The way worker threads hand calls to the event loop needs tightening, and its tests need to be trustworthy. Today the cancel test may cancel before the worker is waiting, so it can pass without testing anything, and a broken wake hangs the suite instead of failing. Each queued call also costs its own post to the loop, even when several arrive together. A call that throws must release its waiting worker and must not take the other pending calls with it. A wake from another thread should also end a `ProcessUntil` wait early. These rules need tests that fail rather than hang.

The present cancel test starts a worker that calls `Synchronize`, then at once calls `token->Cancel()` and joins. Nothing makes sure the worker is already blocked when the cancel lands. If the cancel wins the race, the worker probably sees a cancelled token and returns false without ever waiting, so the test passes without checking that a cancel wakes a waiting thread. If that wake is broken, `worker.join()` blocks forever and the suite hangs with no message.

To remove the race, the test has to know that a thread is really waiting on the token. I plan to give `TCancelToken` a count of its current waiters, `Waiters()`, and write a small helper, `WaitUntilWaiting`, that spins with `yield` until the count is non-zero. It gives up after 30 seconds, so a worker that never waits shows up as a failed assertion. I considered a fixed sleep, but it is both slow and still racy. The engine tests and the Qt synchronizer test have the same problem, so they probably get the same helper. For the result, I replace the plain bool with a `std::promise`. Then I can `wait_for` the answer with a bound and assert on `future_status::ready` before joining, so a worker that keeps waiting gives a clear message instead of a hang.

Next is batching. Right now every `Queue` probably does its own `Post` to the loop. I want calls that arrive while a delivery is still pending to ride on that one delivery, in order. `Post` has to stay virtual and return bool, so a `CountingLoop` subclass can count deliveries. The test queues three calls on one token and one more on a second token, then cancels the second. It expects exactly one post, and after `ProcessPending` the order must be 0, 1, 2, with the cancelled call dropped when its turn comes. A call queued after that delivery has run must post again, bringing the count to two. That edge matters: a batch that stays marked as pending after it has drained would quietly strand later calls.

Throwing is the next edge. With batching, one callable that throws could leave the worker waiting in `Synchronize` forever, or drop the rest of the batch. The test hands a throwing callable to `Synchronize` from a worker and waits until the worker is blocked. It then queues a second call and expects `ProcessPending` to throw `std::runtime_error`. By the time that exception comes out, the second call must already have run, and the worker's `Synchronize` must have returned false. So the delivery has to keep going through the rest of the batch, release the waiter of the failed call as not run, and only then pass the exception on.

I also want `Wake` to end a `ProcessUntil` wait, as it already ends `ProcessFor`. The test calls `Wake` from another thread and runs `ProcessUntil` with a predicate that never holds and a 30-second deadline. It expects false well under 10 seconds. A second `ProcessUntil` with a deadline of now must then also return false. The comment says the wake is used up, though this check does not by itself prove that the wait ran to its deadline.

Other code has to follow these changes. The Qt synchronizer needs the same rules, and it should release a worker whose context object goes away. That test now takes the running `QCoreApplication` instance instead of making its own. The engine tests move to accessor forms such as `Stopped()` and `FinishedCount()`, so the task's interface changes alongside this, and I need to check every caller of those members.